Coverage has several faults. A version-2 image whose plane 1 sits behind a gap, with its table's entry 0 pointing there, yields a one-plane result that does not check sound. When the output is another hard link of the image's file, the BtreeImg-based coverImage replaces the image's own name instead of the output. A rule whose substitute colour is its cover colour counts as a change, so a file is written even though nothing differs, unlike the reader-based coverImage. There is also no way to cover through a reader and keep every plane of the image.

Today oneOnlyPlane turns a source's first block into a one-plane header. For versions 3 and 4 it zeroes the single offset word. For other versions it zeroes the table entries from 1 up to kMaxPlanes but leaves entry 0 alone. A version-2 source may hold plane 1 further on, with entry 0 saying where. The result, however, writes plane 1 right behind the block, so the copied entry 0 points into the wrong place and the output is unsound. The fix is to start that loop at 0, so the header says the plane follows the block, which is where the result actually holds it.

In CoverageRun::run on a BtreeImg, the target is image.fileName whenever sameExistingFile reports that the output and the image are one file. That choice covers links and relative names, but it is wrong for a second hard link. The result lands on the image's own name, the image is lost there, and the named output is untouched. I'll always write to outputName. The same-file case still goes through the temporary file named by the coverage rule, so the path through FileReplacement stays as it is. A symbolic link is still followed by the replacement, which keeps links as it did before.

The change count is the other disagreement. compiled.apply reports pixels a rule replaced, including ones replaced by their own value. CoperturaU8 has always counted that way, and I keep its behaviour. The free coverImage is documented as matching the reader's coverImage, which counts value changes. So when the run is in the keep-output mode (probably the mode coverImage uses), I copy each line before applying the rules and flag a change only if something was replaced and the line's bytes differ afterwards. This costs one line buffer and only applies in that mode. A rule like COLCOPER 5, COLSOST 5 then writes nothing and creates no output.

Separately, the reader path only produces plane 1. I'll add a run that opens an ImageWriter with the source's dimensions, plane count and colour map. If every plane shares an encoding, that encoding is kept. Otherwise, or when the shared encoding is 1 or falls outside 0 to 2, the writer is told to choose. Plane 1 is covered line by line. The line below the last one is the original first line, which I keep in its own buffer because the working buffers get swapped. Changed pixels are counted by value only on lines where a rule fired. If nothing changed, the writer discards, so no file appears. Otherwise the other planes are copied line by line and the result is committed. A zero width still allocates one byte, and a zero height produces no lines, so nothing changes and the writer discards. Memory errors are mapped the way the existing reader entry does it, and unusable rules are refused with the "<rule file>: <problem>" text.

The header comments need to follow the new behaviour. The hard-link wording and the value-based count go on the BtreeImg coverImage. The plane-keeping entry needs a new declaration and documentation. I should also check that the public entry's output argument is passed through as given, with null treated as "".

For tests, I want a version-2 image with a 16-byte gap and entry 0 pointing past it, covered through CoperturaU8. It should check sound and read back the covered line. A second test should run both ways of covering. A same-colour rule should give no change and no output. An output that is a hard link of the source should receive the result in both ways while the source's bytes stay identical. The plane-keeping run deserves its own check that planes 2 and up come out byte-identical.